Several donation connector test files each define their own copy of the same hub-event recorder. Every copy is nearly identical, but each grew slightly different helpers such as per-provider states, last error and polling. This duplication makes every fix or addition a multi-file edit. The tests should share one recorder that offers all of these helpers.

This DonatePay push test file defines a local Events struct. It records each broadcast under a mutex and offers fn, named, ids and all. The DonateX and DonationAlerts tests, and one other connector test, carry near-copies. Some lack all, and some add states, lastError, lastErrorOf or a static waitFor. This is plain copy-and-paste drift. I want one Events that is a superset of every variant. Its natural home is the existing peer-control test header, which already sits in the testpeer namespace and which connector tests already include or should include. I'd rather extend that header than add a new support file.

Moving the struct there means the header needs its own includes: chrono, functional, mutex, thread and the service header for BroadcastFn. waitFor can no longer lean on the chrono literals of the file it came from, so it spells std::chrono out. Each test file then replaces its struct with using testpeer::Events. I should check that this file includes the header and that its existing calls still compile against the shared type.